Saving a picture can fail without saying why, and can even leave a damaged file behind. When a write stops partway, the message often reads "Unknown error" rather than the system's reason. On Qt 6.4 a failure at the very end can be reported as success, and a truncated file replaces the old one. A path that names a folder, device or pipe is not refused up front. The PNG compression level seems not to take effect, and out-of-range levels are accepted. Saves should be all-or-nothing, refuse bad targets and levels, and give the real reason on failure.

Today SaveDibFile turns the whole DIB into a QImage and hands it to SaveImageFile. That function works out the format from the suffix, opens a QSaveFile and writes through a QImageWriter. JPEG is written at quality 90. For PNG it calls setCompression with the level scaled to percent, and only when compression is at least 0. If the writer fails it cancels and reports writer.errorString(); otherwise it commits. Every error is built inside SaveImageFile, and only the no-memory case sits in SaveDibFile.

The failures have several causes. Qt keeps errno only for a write that fails outright. When a write gets partway, the file's error text becomes "Unknown error", and the image writers never pass errno on. So I set errno to 0 before writing and capture it the moment something fails. If the file device shows an error, I report strerror of that errno, or the file's own errorString when errno is 0. If the file shows no error, the problem was in the writer, so I keep the writer's message. The truncation comes from commit(): it flushes, but on Qt 6.4 it reports success even when that last flush fails. I will call flush() myself first and cancel if it fails, so the old file stays in place. PNG levels are the third problem. Qt's PNG writer takes its zlib level from the quality, as (100 - quality) * 9 / 91, so I will set quality to 100 - (compression * 91 + 8) / 9. That maps 0 to quality 100 and 9 to quality 9, and both round-trip through Qt's formula.

Patching SaveImageFile and keeping SaveDibFile as a thin wrapper would be the obvious route. It would still force every 24- and 32-bit picture through a full QImage copy before PNG encoding. Instead, deep pictures saved as PNG go to EncodePng24, our own encoder, and their bytes are written directly. Everything else still goes through DibToQImage and Qt's writers. Both paths need the same open, cancel, flush and commit handling, so I put that in one private writer that takes either the encoded bytes or an image. A second private helper holds the checks made before anything is written, so neither public function can skip one.

Those checks are: a known format, with the same unknown-format message as now; compression between kMinPngCompression and kMaxPngCompression; and CheckOutputPath, which refuses folders, devices, pipes and sockets. The range check runs for every format, even though only PNG uses the level. Because of that, the default argument in the header has to become kDefaultPngCompression instead of -1, or every default call would be refused. The header comments also need updating to describe the refusals and the system reason.

Writing the PNG bytes directly brings in short writes. QFile::write can return fewer bytes than asked without reporting an error. So I loop until everything is written and treat only a return of 0 or less as failure. Usually the next call after a short one is what surfaces errno. A failed commit needs no cancel; I just report the file's errorString. All messages except the no-memory one keep the "cannot write <path>: <reason>" form.

Tests should cover several things. A folder, a FIFO and an unknown suffix must be refused without creating anything, and levels just outside the range must be rejected. 24- and 32-bit pictures saved as PNG must read back with the same pixels at several levels. A write cut short, for example by lowering the file-size limit, must leave the old file untouched and return an error carrying the system's reason rather than "Unknown error".